Choice alternatives that consist of nothing but one rule reference cost more than they need to. Each one gets its own sequence frame, and that frame exists only to run the reference and end. Grammars such as a Pascal grammar are full of such choices, so parsing does a lot of needless frame work. I want these alternatives to run without that extra cost. Everything observable must stay the same: the resulting trees, comment skipping, OnValidate rejections, depth and step limits, guard shortcuts, and the farthest-failure position and state used for error messages.

Today, when a choice tries an alternative that is not a leaf, it pushes a frame for the alternative's sequence and jumps to run. When that sequence is a single RuleRef, the new frame skips comments, reaches rule_reference, marks its children, allocates the node and pushes the rule's body. On return, rule_done truncates or advances. The frame then ends its sequence, records the farthest failure for its rule and pops back to choice_done. The intermediate frame adds nothing except those bookkeeping steps.

My plan is to have ClassifySequences record singleRule for sequences of exactly one RuleRef. In run_alternative, such an alternative then enters the reference directly in the choice's frame. To do that, I first call SkipComments, as the skipped frame would. I then set a direct flag and store refRule and alternativeRule before jumping into the shared reference code. This means the reference can no longer read its rule from e->arg, because e is the choice element. So rule_reference sets f->refRule from e->arg, and everything after it reads f->refRule, including the OnValidate lookup. The reference also can't reuse f->mark, because the choice already uses that for its children. I'll give it a separate refMark and use it in both truncation paths. Leaf alternatives and pushed alternatives must clear direct. Otherwise, a stale flag would make the Choice case jump to rule_done when a pushed sequence frame returns.

When the rule's body returns to the frame, its element is still the choice, so the Choice case checks direct and goes to rule_done. At the end of rule_done, an element of kind Choice means I must end the sequence myself. On success, the state is msComplete when m_pos is past m_length and msMatched otherwise. On failure, I truncate to refMark. Then I call RecordFarthest with the alternative's rule, set endPos, and continue at choice_done. The QuickFail shortcut already jumps to rule_done with a null refNode, so it flows through the same ending. The depth and step checks stay before any shortcut, so the limits don't change. I should probably still confirm that the normal sequence end computes its state exactly this way.

Tests should use choices whose alternatives are single references and compare against the current behaviour. They should cover trees and positions, comments before an alternative, an OnValidate that rejects, a guard failure, the end-of-input state, farthest-failure reporting across several failed alternatives, and the too-deep limit. They should also check that a choice mixing leaf, single-reference and longer alternatives still backtracks cleanly.